The mechanism window's graph button, like several network designer code paths, builds its own message box by hand with literal strings. Message texts and captions should be defined once and shared across these places, so wording stays consistent and is easier to change or translate.

Right now TfrmMechanism::GraphClick fills in a MessageRequest field by field. It sets the text to "Enzyme Mechanisms DB" and the caption to "Not available for this version". It sets hasCaption, uses Ok|Cancel buttons with Ok as the default, and hands the request to Dialogs().showMessage. The designer files repeat the same pattern through local box helpers and inline literals. I want one call that shows a message with a given text, caption, icon and button set. The strings should be named constants in a shared network messages header.

For this file that means adding the header include and replacing the seven lines with a single ShowMessage call. The call takes the mechanisms-DB text constant, the not-available caption constant, MsgIcon::None, and MsgOk | MsgCancel. I still need to check that ShowMessage makes the first button the default and always sets a caption, so the behaviour matches the old request. A test should check that the dialog request carries the same text, caption, buttons and default button as before.